When a texture's first take is filled with its default channels (Translation, Rotation, Scaling and Alpha), running out of memory is silently ignored. A channel node that cannot be made is skipped, an axis curve that cannot be made is left out, and a leaf can end up with no curve at all. The texture then looks complete but has missing or hollow channels, which later readers and writers cannot detect. Out of memory while building these channels should fail the texture's making with std::bad_alloc. It should never yield a take with channels quietly dropped, and nothing allocated along the way should leak.

Today `KDuzTexture::AddPropertiesToTakeNode` calls `AppendVectorNode` three times and then adds an "Alpha" leaf. Each step treats a null result as a reason to skip. `NewChannelNode` passes on whatever `KFCurveNodeCreate` returns, and `AppendVectorNode` simply returns when that is null, so the whole vector channel disappears. `NewCurveLeaf` returns null if the node fails. If only `KFCurveCreate` fails, it returns the node anyway with no curve set, so a leaf exists but carries no default or colour. The caller skips null leaves, and the return value of `AddChild` is never looked at. All of these paths end with a take that is missing parts, and nobody learns about it.

The cause is a deliberate choice. The comment in `AppendVectorNode` says the root takes the node first, so that a failed curve below it "loses nothing". That keeps the memory reachable, but it trades correctness for the lack of a leak. I want the opposite: a failure anywhere aborts the texture with `std::bad_alloc`. That matches the nearby work, such as the take node's constructor, which now throws when its root can't be made. It also keeps the root non-null here, which I rely on.

To throw without leaking, every node has to be owned while it is under construction. I'll give the curve nodes a `unique_ptr` with a deleter calling `KFCurveObjectDelete`, the same pattern the Collada writer uses for detached xml nodes. Both factory functions return that owner and throw instead of returning null. `NewCurveLeaf` checks both allocations together, and frees a curve that was made when the node wasn't, before throwing. I build the vector node completely, with all three axis leaves, and attach it to the root only at the end. If the second or third leaf fails, the owner frees the half-built node together with the leaves it already holds. I expect `KFCurveObjectDelete` on a node to take its children with it, but I should confirm that. The other option, attaching first as today, would leave a partial channel inside the root when the exception unwinds, and that is exactly what I want to rule out.

Handing a child to its parent needs care. Once ownership is passed, I must not keep freeing it myself. So the small helper releases the owner into `AddChild` and throws if the result is negative. This depends on `AddChild` freeing a child it refuses. I need to check that in `KFCurveNode`'s implementation, because if it doesn't, a refused child leaks.

Some edge cases stay as they are. Channels already attached to the root before a later failure remain there, but the whole texture's making fails, so that partial take isn't meant to be used. `KDataTypeFindByName` may still return null for the type names. That isn't memory, and I leave it alone. The file now needs `<memory>` and `<utility>` for the owner and for `std::move` into the final attach.

A test should cover the normal path. It should check that the root ends up with Translation, Rotation and Scaling, each having X, Y and Z leaves with defaults of 0, 0 and 1 respectively and red, green and blue colours. It should also check the Alpha leaf with default 1.0 and colour (0.75, 0, 0). With allocation failure injected at each node and curve creation in turn, the test should expect `std::bad_alloc`, find no node whose curve is missing, and report no leaks under a leak checker.